When a transport has DoH enabled, the DNS-over-HTTPS lookup for the request's host runs before the request's own time limit begins to count. If the DoH providers accept the connection but never answer, a request with a short timeout can hang far longer than its limit. The whole request, lookup included, should end within its timeout with the usual "Operation timed out after …" error. Callers rely on that limit to bound the wait.

Today Transport::Do calls resolveDoH with the caller's context as it is, and only then calls perform, which records its own start time and derives the deadline from req.timeout. The lookup therefore has no bound apart from the caller's context, and the clock starts afterwards. A silent provider stalls the request indefinitely. I move the start time into Do and pass it to perform, so the deadline counts from the moment Do is entered. The lookup then runs under Context::WithDeadline at start + req.timeout, or under WithCancel when there is no timeout, and I cancel that context once the lookup returns. I would rather wrap the context than add timeout parameters to resolveDoH, because the context already carries deadlines. The download timers (noResponse, stall) should still count from when the request is actually sent, not from start, so perform keeps a separate sent time for lastData. Otherwise a slow lookup would eat into the stall window. The DoH fallback to the system resolver reuses the same start, so it shares the one deadline. The header declaration of perform needs the extra parameter.

The test starts three socket servers that read and never reply, points the resolver's providers at them, and uses a 500 ms timeout for an unknown host. It asserts the error starts with "Operation timed out after " and that the call returns in under two seconds.